The floor-versus-step comparison in the step benchmarks is hard to trust. Every floor size runs before any step-loop size, so the two numbers for one debris count are taken minutes apart on a noisy machine. When the benchmarks are repeated, the summary table picks up whatever statistic arrived last rather than a sensible central value. The per-vessel figures also do not print as readable nanoseconds. I want each size's floor and step measured close together in time, the table to use medians when repetitions are requested, and the values shown in nanoseconds per vessel-step.

Today BM_Floor and BM_SandboxStep are registered with BENCHMARK macros, and both apply stepSizes. The library runs registrations in order, so all four floor sizes (10 through 1000000) finish before the first step size starts. At a million vessels a case can take a while, so the floor at a given size and the step loop at that size are measured at quite different times, and any drift on the machine ends up in the ratio. I want the pair for each size to run back to back. The simplest way is to register them myself at runtime, looping over the sizes and registering BM_Floor then BM_SandboxStep for each. I call that from main after Initialize and before RunSpecifiedBenchmarks, so the filter still applies. The macro-registered benchmarks such as BM_CallbackPasses and BM_Creation will now run before these pairs, which is fine.

RatioReporter currently recovers the benchmark and size by splitting benchmark_name() at the first slash and calling stol on the rest. With --benchmark_repetitions, the aggregate rows have names like "BM_Floor/10_mean". stol reads the leading digits and stops, so every aggregate writes into the same slot, and the table shows whichever statistic came last. I'll stop parsing the display name and use the structured fields instead: run_name.function_name for the benchmark and run_name.args for the size. I'll treat run_type as RT_Aggregate with aggregate_name "median" as the value to keep, and drop every other aggregate. Plain iterations still go into perVessel_, and medians go into a separate medians_ map. At Finalize, if any medians exist I use them. Otherwise I fall back to the per-iteration values, and the header says which one it shows. The median resists the odd slow repetition better than the mean, which is the point of repeating on a noisy box. The ratio is then computed from medians on both sides, so it stays consistent.

The printed values are also off. The ns_per_vessel_step counter is set in reportPerVessel, and the old table printed it raw under an "ns" label. The counter appears to come out in seconds, which would explain the unreadable figures, so I'll scale by 1e9 when printing. The ratio needs no scaling. I should still confirm in reportPerVessel which flags the counter uses, so the factor is right. I'll also move "ns per vessel-step" into the header line and narrow the floor column.

For the floor to be a fair baseline, its model needs the same per-body state as the real step. Right now BM_Floor pushes bodies, tanks and thrusters but nothing into model.reports. I'll add one report entry per body so that vector lines up with bodies. The floor code probably indexes reports per body, and the step loop certainly has them.

One edge case: the reporter now calls stol on run_name.args without a slash check. Any benchmark that sets ns_per_vessel_step but takes no argument would throw. I believe only Arg-taking benchmarks set this counter, but that needs a check, BM_CallbackPasses in particular. Error runs are still skipped as before.

To verify, I'll run once without repetitions and once with --benchmark_repetitions=3. In the console, Floor and SandboxStep should alternate per size. The plain run's table should carry no medians note. The repeated run's table should say it shows medians, and its values should match the median aggregate rows. The nanosecond figures should be non-zero and plausible, and a filter that selects only one of the pair should print no table.